Under a locale whose decimal separator is a comma, amounts go wrong. Snipe amounts in the list, the snipe offset box and the current bids are written with a point but parsed with the locale's separator. Those values fail to parse and count as zero or fall back to the default. The instruction file handed to the sniper also gets the amount and time offset written with a comma, and the sniper reads point decimals. Amounts should always be read and written with a point, whatever the locale. Each instruction-file value should also stay on its own line.

Today this file parses the snipe amount cell in snipeAmountOf and the snipe offset box in beginDispatchWalk with TryStrToFloat. That function uses the process-wide FormatSettings().DecimalSeparator. So under a comma locale "25.50" or "30.5" is rejected. snipeAmountOf then returns 0, and the offset silently becomes defaultSnipeOffsetSeconds. launchSniperAndInstrFile writes snipeAmt and ebayTimeOffset with FloatToStr, again in the locale's separator. The sniper reads those lines with a point.

I could flip the global separator around these calls, but that touches everything else that formats with it. Instead I give TryStrToFloat and FloatToStr overloads that take a TFormatSettings. On top of them I build readAmount and amountText, which are fixed to a point, next to cellText. Then I use them here. The same swap belongs wherever amounts are read: calcTotals, amountOrBox and the sort compare.

The instruction file is eleven lines that the sniper reads by position. A title, group or other value holding a line break would shift every line after it. So I route every value through oneLine as I add it, and a loop over the eleven values keeps that uniform. The group note box and the scraped bid and bid-count cells need oneLine as well, for the same reason in their own files. For the test, I set the separator to a comma, put "30.5" in the offset box and "25.50" as the snipe amount, then run the dispatch check. The instruction file should start "701", "25.5". Line five should be the end time minus 30.5 seconds, which proves the offset was read. Line ten should be "0".